When the X server goes away, the program is meant to note the lost connection and end in order. That only works if a read meets the loss first. If a write meets it first, the process dies at once from SIGPIPE. Both cases should be noted and survived.

InstallXErrorHandlers sets OnError and OnIOError. A lost connection then reaches OnIOError, which notes it in gConnectionLost, and the Xlib call returns so that XConnectionLost can be checked. That path covers a read on a dead socket. A write to a socket whose peer has gone raises SIGPIPE, and the default action of SIGPIPE kills the process before Xlib ever sees the failed write. Which of the two happens first depends on timing. I ignore SIGPIPE inside InstallXErrorHandlers, after the handlers are set. The write then fails with an error, and Xlib probably routes that to the IO error handler as well.

The call sits inside the gInstalled guard, so it runs once and applies to the whole process. The header comment has to say that SIGPIPE is ignored from then on. The existing test only shuts the socket with SHUT_RDWR. I make it run twice in child processes. The second run uses SHUT_WR plus an XNoOp and XFlush, so a write hits the loss before any reply is awaited. Each run must exit 0 with the loss noted, and the parent must stay unaffected.